The command-line print tests can only see each built-in-printer file as one blob, with all its pages joined. With the new output modes (one print job, a single PDF file), several envelopes can end up in one file. The tests then need to check every page's recipient and how many files were written.

Today PdfFolderTexts walks Plikato-1.pdf, Plikato-2.pdf and so on, and joins each file's page texts with '|'. That gives one string per file. It was fine while every envelope was its own print job, because a file then held one envelope. The command-line tests now pass an expected list of persons per page and a separate expected file count. A one-job run writes one file with many pages, so a joined string would match only the first "Person NN" and hide the rest. So I want PdfFolderTexts to return the page texts themselves, flattened across the files in order.

I'd rather keep the helper and drop the join than add a second per-file variant. The file count is easy to get separately by probing which Plikato-n files exist, and a single --pdf file can be read with PdfPageTexts directly. Callers that relied on one entry per file need a check. The test's printedPeople now goes through a shared people() over page texts, so it keeps working unchanged for the one-envelope-per-file cases. Tests should pin down the page order and the file count for each mode.